The JACK clock-follow test's retry loop explicitly resets the rig before building the next one, which is redundant and reads as if it were needed. The loop body that collects lateness also carries needless braces. The test should read more plainly while keeping one server at a time.

Each round of the retry loop currently calls rig.reset() and then rig.emplace(). The reset is there because the rigs share a server name, so the old JackClockRig must be torn down before the next is constructed. But std::optional::emplace already destroys any contained value before constructing the new one, so the separate reset adds nothing. I drop it and leave a short comment on the emplace saying that the previous server is gone first. That way nobody later "fixes" the ordering or assumes two servers briefly coexist. Keeping the reset would be harmless, but it suggests emplace alone is unsafe here, and it isn't.

While I'm here, the loop over lines 4 to 15 that pushes into lateness has a single statement, so I remove its braces to match the terse style of the rest of the test. Behaviour is unchanged: the same rounds, the same skip on rig failure, and the same minmax check against one millisecond. No new test is needed. The existing test still has to pass, and it still covers the one-server-at-a-time requirement through the shared name.